Loading a layout given by an arbitrary path copies the file into the program's Layouts folder without checking what it holds. A file that does not read as a layout should not be copied in. The test that copies a layout argument must still pass once that holds.

The test LayoutArgumentIsCopiedInByFileNameOnly writes the literal text "new layout bytes" to deep/New.lay. It then loads the file through a path that climbs out with "..". It expects Load to return CatalogueError::None, the bytes to land in Layouts/New.lay, LayoutNumber("New") to be 2, and CurrentLayoutPath to point at the copy. Once the catalogue copies a file in only when it reads as a layout, that placeholder text would be rejected. The test would then fail for a reason unrelated to what it checks, which is that only the last path component is kept.

I plan to read a real shipped layout through test::ShippedLayout("Arena") and write those bytes as the source. Then I compare the copy against the same bytes. Building a layout by hand in the test would tie it to the file format for no gain. A short comment should say why real layout bytes are needed. A separate test should probably confirm that a non-layout file is refused and not copied. That part of the loader still needs a look.